The device simulator only creates a connection's serving thread after a client has been accepted, so every new client waits on thread creation before its first request is handled. Each client should be served right away by a thread that already exists, and shutdown must still be clean.

Right now `SimConnection::Start()` builds a `std::thread` that runs `Run()`, and the destructor calls `Stop()`, joins that thread if it is joinable, and then closes the socket. `DeviceSimulator::AcceptLoop` calls `Start()` right after constructing the connection, so the cost of spawning a thread falls between `accept` and the first read. That delay is what I want to remove. I'll make `Start` take ownership of a thread that is already running and idle, and give it the `Run()` body. The simulator keeps one such spare in `readyThread_`. On each accept it hands that thread over with `std::exchange` and creates the next spare in the same step. Keeping a single spare is simpler than a pool and is enough for the accept rate here.

The destructor keeps the same order: `Stop()`, then `thread_.reset()`, then close the socket. This assumes the ready-thread type joins when it is destroyed, which I still need to check. I also need to confirm that a spare which never gets work ends cleanly when the simulator shuts down, and to look at creating the replacement spare while `connectionsMutex_` is held. Tests should check that a connected client gets served, that tearing down a connection does not hang, and that destroying the simulator with an unused spare returns promptly.